The schematic window shows handle boxes around the hit shape, component or text, but it lacks a complete way to work those items directly with the mouse and keyboard. The boxes should be draggable to move the item. Enter should edit the hit item exactly as a double click does. Escape should keep working. While a handle drag is running, the mouse wheel and menu shortcuts must leave the window alone, because they would scroll or alter the drawing under the drag. Redraws after a dialog must never place boxes on items that have since left the drawing.

Today `TSchWin::FormDblClick` is the only route to the editor that fits the hit item. It sets `MouseState` to 100 and works through the three hit kinds. Before each step it runs `QCoreApplication::processEvents()` and checks a `QPointer` plus `closed_`. Then it calls `mnAlterPenSzeClick` for a shape, `DoRotate(3)` for a component, or `OnAlterText` for text. After the text step it never calls `RecheckHits`. I want Enter to run the same logic, so I'm moving the body into `EditHitItem(bool pump)`. It returns false when the window went away. `pump` decides whether pending events run first, since a key press probably shouldn't flush the queue the way the double click does. `FormDblClick` sets `MouseState = 100` first and writes it again only when `EditHitItem` reports the window is still alive, so nothing touches a closed window. I'm also adding the missing `RecheckHits` after the text step, so every path leaves the hit pointers valid.

The handle drag itself lives in its own object beside `Gestures`, and a `Keys` object takes the keys. Both are built in the constructor after `Gestures`, because they lean on it. `BoxDragging` records which drag is running: 0 for none, 1 a shape, 2 the component, 3 the text. I'm giving it a separate field rather than reusing `MouseState`. The gesture machine already owns `MouseState`, and `FormDblClick` writes 100 into it, so mixing the two would let one state clobber the other. The gestures object resets the field through `SetBoxDragging`, and when the value is 0 that also abandons the handles. Escape moves out of the gestures' event filter, and the keys object presumably installs its own filter on `KeyInEdit` and `Client`. I still need to confirm that with Escape tests.

The guards follow from the drag. `wheelEvent` already refuses to scroll while `MouseState` is nonzero, because the XOR outlines were drawn against the old scroll position. A handle drag has the same problem, so the wheel condition also requires `BoxDragging == 0`. The menu shortcuts in `BuildMenus` call the menu's "opened" handler and then trigger the action. During a drag that could delete or rotate the item under the cursor, so they return early while `BoxDragging > 0`.

`FullRedraw` passes `HitShape`, `HitText` and `HitComp` straight to `View.FullRedraw` and places the boxes from the result. Redraws often follow a dialog or another nested loop that may have deleted the hit item. Calling `RecheckHits()` at the top is cheaper and more reliable than trusting every caller to remember it. `FormClose` must also abandon the handles alongside the gesture machine before `ClearHits` and `EraseMem`, or a drag in flight would still point at freed records.

The turn commands now share `mnFlipRotateClick`, with the mode stored in each action's `data()`. That way the keys and handles can reach the same entry point that the menu uses. `mnPanTopMost` gets no connection in `BuildMenus` yet, so I'm connecting it to `mnPanTopMostClick`. The moving and turning code probably belongs in its own source file, which the header comments point to. Separately, `FormMouseDown` leaves outlines behind when a press ends states 1–5, so it repaints the bitmap afterwards.

The tests should check several things. A wheel notch during a handle drag leaves the scroll bar alone. A shortcut pressed mid-drag does nothing. Enter on hit text opens the text editor just like a double click. When a dialog closes the window, `EditHitItem` returns false and nothing further is written. After a deletion, a redraw shows no box. The mouse test's setup moves into a shared fixture so that the handle and key tests can reuse the window, the event senders and the message capture.